Every benchmark file carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies disagree: some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, and some never set it. Benchmarks should start one consistent way and run headless.

Today each benchmark, including BM_SearchComponents here, defines its own main that creates a QGuiApplication, because text measurement needs fonts, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. This file and two others set offscreen only when QT_QPA_PLATFORM is empty, two overwrite it unconditionally, and two leave it alone, so those last two probably fail without a display. Patching each copy would only keep the drift alive.

So I drop main and the QGuiApplication include from every benchmark source and move startup into one shared entry point. It should keep the respectful rule, setting offscreen only when the variable is empty. Each benchmark target's build setup then has to link that shared main; that still needs a look so no target ends up without main or with two. A check should confirm every benchmark binary runs headless.